Tests compare a label's or tool tip's raw text with the expected name, but Qt may render that text as markup. So a name like "<b>李" or "Teacher <b>Wang</b> Xiaoming" can be rendered and mangled without any test failing. Tests also cannot tell when a button is clipped at small window sizes. Both checks should be written from what a person actually sees.

Right now the room tests compare label->text() and label->toolTip() directly with the expected name. That only proves the string was stored. It does not prove the name reads correctly, because QLabel and tool tips treat text as rich whenever Qt::mightBeRichText says so. I want a helper in the test support header that returns what is shown. ShownAsText converts the text to plain text through QTextDocumentFragment when it counts as rich, and passes it through unchanged otherwise. The convenience overload decides richness the way tool tips do. ShownText also respects the label's textFormat, so a label set to Qt::PlainText returns its raw text unchanged.

I also want CutButton(root). It returns a description of the first visible button whose rectangle does not fit inside one of its ancestors, and an empty string when every button is whole. It has to stop at the scroll-area viewport, because list rows may legitimately sit partly out of view. It also has to skip buttons marked transparent for mouse events. The header needs QTextDocument for mightBeRichText and a forward declaration of QLabel. Tests should pin down the following. Names with markup must read literally in both the label and the tool tip, elided names must end in "…", and no button may be cut at 1000x640 or 1024x700 for either the teacher or the student role.